In the accident screen's read-only mode, the picture markers are disabled outright, which makes them act like a greyed-out control. They should still show their positions normally, but a mouse drag or arrow key must not move them.

Today the read-only branch of the TfrmEES010 constructor calls setEnabled(false) on each marker. That does stop the drags, but it is blunt. Qt treats a disabled widget as unavailable, not as a fixed display, and anything that looks at enabled state probably treats these markers the wrong way. I would rather the marker know that it is fixed. So it gets an m_movable flag that defaults to true and a setMovable that the screen calls in place of setEnabled. When the flag is off, mousePressEvent ignores the left button, so m_dragging never starts. keyPressEvent hands the event to QWidget::keyPressEvent so unhandled keys pass on as usual. Focus policy changes from ClickFocus to NoFocus, and the cursor changes from SizeAllCursor to ArrowCursor, so nothing suggests the marker can move.

setMovable also clears m_dragging. That way, switching a marker to fixed in the middle of a drag cannot leave a drag running. I still need to check that the mouse-move and release handlers depend only on m_dragging. The read-only test should check isMovable() rather than isEnabled(). It should then drag the TrobPoint marker and confirm that its position stays at (412, 233) and that TROB_POINT_X in the row is still 412.